Today a download of an application either finishes or is lost. If the user stops it, or the program is killed, the next attempt starts over from zero. The user also cannot cap how much bandwidth downloads take. The download queue needs to let a user pause an application's download and resume it later from where it stopped. It also needs to throw away leftover partial files when they are no longer wanted, and to set an overall transfer rate limit. All of this should work only when the downloader library supports it, and it should degrade gracefully otherwise.

The downloader interface in this header has DownFile, DownFileSha256 and canCheckSha256, plus an optional extra-certificate hook on the library-backed implementation. Nothing in it lets the caller keep partial files across a stop, stop one appId's transfer, clean up partials, or throttle. The queue, pause/resume and rate-limit features therefore have no downloader primitive to call. I am adding virtuals for these to the base interface, with defaults that keep any other implementation and test fake compiling and behaving sensibly. The default DownFileResumable just forwards to DownFileSha256, and canResume is false. PauseDown and SetRateLimit return false, and DiscardPartials does nothing.

HelperLibraries overrides all five and binds them to optional library entries: DownFileResumable, PauseDown, DiscardPartials and DownLoaderSetRateLimit. Pausing is pointless without something able to continue, so I bind DownFileResumable and PauseDown together or not at all. canResume then simply reports whether the resumable entry is bound. If the resumable entry fails to start, the handler should get the same "下载器无法启动" message and error pair that the other starts send. PauseDown's contract is that the handler gets exactly one final "已暂停". It returns false when no download of that id is running or the outcome is already decided, so callers must not wait for that message in those cases.

The caller only routes queued operations through the resumable path when canResume holds and either a digest is present or signing isn't required. A test should pin down three things. Without the entries, the method behaves like DownFileSha256 and canResume is false. A lone PauseDown entry does not count as resumable. A failed start yields both callback messages.